Converting a local date-time to UTC in the `locToUTC` helper depends on POSIX-only calls (`tzset`, `mktime`, `gmtime_r`) and the C library's reading of TZ. This blocks a Windows build and can give a different answer from the analytics time windows for the same TZ setting. The conversion should work on every platform and agree with the local zone the analytics windows use.

Today `locToUTC` validates the parsed year, month, day, hour, minute and second. It then fills a `std::tm` with `tm_isdst = -1` so the zone's rules decide, calls `tzset` and `mktime`, turns the result back with `gmtime_r`, and formats an ISO string ending in "Z" with fmt. `gmtime_r` is not available on Windows, and how `mktime` interprets TZ varies with the C runtime. The project is gaining a Windows transport, and the HTTP trace code is also dropping its own `localtime_r`-based timestamp, so this is probably part of the same cleanup. The time-window utilities already carry a local zone for analytics. Reusing that zone is better than adding platform `#ifdef`s around `mktime`, because the same input then gives the same UTC instant wherever it is used.

I plan to take `utils::LocalZone()`, let its `FromLocal` map the fields to epoch seconds, wrap that as a `TimePoint`, and format it with `UTCSeconds`. After that, fmt and `<ctime>` are no longer needed here. Two things need checking: that `UTCSeconds` produces the same "YYYY-MM-DDTHH:MM:SSZ" shape as before, and how `FromLocal` resolves skipped or repeated wall-clock times at DST changes. The old path could fail when `gmtime_r` did. The new path always returns a value once validation passes. Tests should fix a TZ and cover an ordinary instant and both sides of a DST transition.